Starting the panel on a raw pseudo-terminal is slow before the window appears. The constructor works out who holds the far side of the pseudo-terminal straight away, and that means searching through every process's descriptors. A first start with nothing kept does not need that answer. The lookup should happen only when the answer is actually used: when a kept file is checked against the far side, or when a record is written. After the operator restores the line, the far side must be found again rather than reusing a stale answer.

Right now the constructor of `LampMemory` calls `farSideOf(port)` whenever `isRawPseudoTerminal(port)` holds, before `read()` runs. The `restored` handler in `follow` repeats the lookup at once. Two places consume `m_farSide`. The first is `read()`, which rejects a kept record unless its `farSide` matches. The second is `record()`, which copies it into what gets saved. So the cost lands at startup even when no file exists and nothing will be saved for a while.

I'll move the lookup into a private accessor, `farSide()`, backed by a new `m_farSideLooked` flag. The first call does the lookup, using `std::exchange` to set the flag, and it only searches when the port is a raw pseudo-terminal. Later calls return the cached optional. The `restored` handler now just clears the flag, so the next caller looks again. I could drop the cache and look every time. That would repeat the process scan on every save, and saves come from `m_saveTimer`. Caching is sound because the far side cannot change until the line is lost: its closing is a hang-up for the panel, and a restore clears the flag.

Edge cases need some care. A non-pseudo-terminal port sets the flag but leaves `m_farSide` empty. That matches the old behaviour, where the optional was simply never filled. In `read()`, a kept record makes the first call do the lookup. The second call in the same condition must reuse that result, not search again. The accessor can't be const because it fills the cache; both callers, `read()` and `record()`, are non-const, which works. The header needs the declaration and the flag.

A test should check three things. Constructing on a pseudo-terminal with no kept file does no lookup. A kept file with a matching far side is still recalled, and a mismatching one starts dark. After `restored`, the next save records the new holder.